The RowStride test walks through a long list of width and bit-depth pairs. Several of them check the same thing twice, so the table is harder to read than it needs to be. Cut it down to the cases that actually tell something apart. Every pixel depth should still be shown padding its rows to four bytes.

The test runs RowStride on fourteen cases across 24, 8, 4 and 1 bits. Several are redundant. Widths 2 and 3 at 24 bits only repeat what 1 and 5 already show. 1×8 rounds up to four bytes exactly as 1×24 does. 9×1 and 1×4 repeat the 1×1 minimum. I keep the cases that pin real boundaries. For 24 bits, 1 and 5 pixels show rounding up from 3 and from 15 bytes. For 8 bits, 4 and 5 pixels give an exact fit and then one byte spilling over. For 4 bits, 8 and 9 pixels do the same at the nibble level. For 1 bit, 1, 32 and 33 pixels cover the minimum stride, one full 32-bit word, and one bit spilling into the next word.

A bigger rewrite, such as generating expected strides from a formula, would just copy RowStride's own arithmetic and prove nothing. The explicit table stays. Other test files are being cut down the same way, so this fits.